A request that runs several writing funcs in one transaction cannot undo just the work of one func that fails. Either the whole transaction is rolled back or the failed func's partial writes get committed. The connection needs a way to mark a point inside the open transaction and later keep or undo the work done after it, nesting like scopes. Outside a transaction this should fail with the usual no-transaction error.

Today the Connection header offers only beginTrans, commitTrans, rollbackTrans and inTransaction. Undo works at the level of the whole transaction and nothing finer. I am adding beginSavepoint, releaseSavepoint and rollbackToSavepoint. They use SQLite's SAVEPOINT under a single fixed name, since savepoints of one name nest, and release or roll back the innermost one. Rolling back to a savepoint in SQLite leaves it open, so I release it right after. That way each begin is ended by exactly one release or rollback. The rollback also has to tell the catalog memo that the schema may have changed, because undone work could have created or dropped tables.

Each of the three calls must raise 0x8004D00E when no transaction is open. That includes the case where a database failure already ended the transaction, so a release never pretends its work is still there. commitTrans and rollbackTrans already make this check inline, so I pull it into one private requireTransaction helper that all five calls share. A Savepoint scope guard in the transaction code rolls back when it is left without a release. Its tests should cover release, explicit rollback, leaving by an exception, plain return, nesting, a refused statement inside a savepoint, and use after the transaction has ended.